Each row added to the parameter list carries its own string, and the selection is kept as a set, so large lists allocate per row and per selected item. Callers also have to build a std::u16string just to add a row. Rows and selection should be cheap to store and to walk, and any UTF-16 text should be accepted as a row.

Today the list interface takes AddRow as a const std::u16string&, and TableRowStore copies it into a TableRow that owns its text. The Qt control reads the store's std::set<int> directly to build its selection ranges. To cut the per-row allocation, the store should keep all row text in one shared buffer, with each row holding only a start and a length. The selection becomes a bit per item. Once rows no longer own strings, a string_view is the natural thing to accept, and Selection() cannot hand out a set any more.

So the interface takes a std::u16string_view in AddRow, and the Qt control and the test list follow. The interface also gains an index-after query so that callers can walk the selection without seeing how it is stored. The control's range-building loop then chains "next selected after" calls instead of iterating a set. A test should pin these down: next-selected returns -1 past the last selected index, runs of consecutive indexes still merge into one range, and row text and stable key order survive ClearRows followed by new rows.